The window icon is drawn in code: a loop computes a cream rounded square on an orange one, pixel by pixel, using a hand-written signed-distance helper. This means the icon the program shows is a second copy of the artwork, maintained apart from the real program icon, and it drifts from it whenever the art changes. The window icon should come from the same packaged 32×32 RGBA artwork the program already ships. If that artwork is missing or the wrong size, there should be no icon rather than a wrong one.

Right now default_window_icon builds a 32×32 RGBA buffer by hand. For each pixel centre it calls rounded_square_distance twice, once for the outer orange square and once for the inner cream one. It turns those distances into an alpha value and a colour mix, then rounds the results with std::lround. The file needs cmath only for this, and the helper exists only to serve it. The output is a rough imitation of the logo, so any redesign has to be copied into these formulas by hand.

I plan to read the pixels from the embedded resources. I'll use embedded_text over embedded_icon::files() to get "program-icon-32.rgba" and copy its bytes into WindowIcon, keeping the size at 32. That means including support/embedded.h and dropping cmath along with the distance helper. I could keep the procedural drawing as a fallback, but then the two-sources problem stays. If the resource is absent or its length is not exactly size × size × 4, I return an empty WindowIcon. I should check that callers treat an empty icon (zero dimensions, no pixels) as "no icon" and don't try to set a zero-sized image. I also need to confirm that the build step that embeds the icon resources produces that file name. That probably lives in the packaging or resource build, not here.

A test should check that default_window_icon returns 32×32 with exactly 4096 bytes, and that those bytes match the embedded resource byte for byte. It would also help to check that a length mismatch gives an empty result, if the embedded table can be stubbed. Nearby work in the same change touches the permission tests and the command registry, but that work is separate from the icon.